When writing a signal-group or detector header fails during table fill, the error message has no trailing newline. The per-line CONV.C failure messages do end in a newline. The header messages should end with a newline too, so they come out on their own line and match the rest of the error output.

In the TableFill test the two header-failure messages are expected without a newline: "De header van signaalgroepen kan niet worden geschreven" and "De header van detectoren kan niet worden geschreven". The per-line CONV.C messages such as "CONV.C : De regel '   convSGItoSGN[1] = 1' kon niet worden geschreven\n" do end in "\n". So header failures probably run into whatever is printed next. That is most likely because the code that builds these strings leaves the newline off. I will add the newline where the message is produced, not where it is printed, so that every header error has the same ending as the line errors.

The test has to change with the code. The four header-failure cases, failing writes 1, 2, 4 and 5, should now expect the trailing "\n". Their counts (7 or 8) stay the same, because only the message text changes and not how far the fill gets. The line-failure cases already expect the newline and stay as they are. Any other check that compares the exact header-message text probably needs a look too.